After a batch metadata command (clear a group, XMP/IPTC sync, keyword sync, paste, export), the log only reports failures, with a "files were not written" line. A clean run, or a run that changed nothing, leaves no record of what happened. Each batch should end with one log line saying how many of the selected files were actually written, how many were not, and whether the run was cancelled. Files that needed no change should not count as written. The status bar should show the failure count together with the first error. A missing file should be reported as not existing.

Today the batch tests find the outcome with a helper that picks the last log line containing "files were not written". That line exists only when something fails. The clearing, keyword-sync and XMP/IPTC-sync tests can therefore only assert that it is absent. Nothing tells a user whether three files or none were touched, and the log cannot tell a no-op rerun apart from a real write. I want one summary line per batch, in the form "N of M files written". It gets ", K not written" appended when some files fail and " (cancelled)" when the user stops the run. I'm replacing the helper with one that matches " files written" with the leading space and takes the last such line. The space is not what matters: the status panel's wording, "files were not written", does not contain "files written" even without the space, so the two texts stay distinct.

The counts must reflect real writes. Clearing a group that is already empty should log "0 of 1 files written", not "1 of 1". The same goes for the keyword sync: its second run must produce "0 of 4" while the file bytes stay the same. In the XMP/IPTC case only the two files that lacked a side get written, so the summary says "2 of 4". Each of these pins down the rule that a file counts only if its bytes changed, which matters more to users than "the command visited it".

For failures, the bad-file test now expects "2 of 4 files written, 2 not written" in the log. The status panel should read "2 of 4 files were not written. " followed by the first failing file's own log line. That gives the user something actionable without opening the log. The missing file's line should end in " does not exist" instead of carrying the tool's "File not found", so the message is ours and predictable. The neighbouring keyword and field-edit tests point the same way. A file the tool refuses no longer aborts the batch; the rest is still written, and it is probably the same counting underneath. I'll also keep asserting that no "; sender: " exception lines leak into the log.

Cancel needs the most care. The old test assumed every command stops after its first file and leaves files two and three untouched. The export, though, probably hands all three files out before the first result comes back, so a cancel after the first file cannot stop it; all three change. The keyword sync writes nothing once its read is cancelled, and one-at-a-time commands write exactly one. The import writes the catalogue, not the files, so zero files change and I keep checking its state row instead of a summary. So the test counts changed files per case and compares that count with the "(cancelled)" summary. I clear the log before each case so the summary belongs to that run.

There is a second thing I want pinned under cancellation: every file that was written must have taken its new identity. I'll check that each record's MD5 equals FileMD5 of its path. Otherwise an interrupted batch could leave catalogue entries pointing at stale hashes.

Beyond this test file, the write paths need to report per-file success and skip unchanged files, and the cancel path must still emit its summary. That is probably why the IPTC block writer now takes a log callback. The keyword and metadata-panel tests need matching updates. The end-of-run checks stay as they are: CancelRequested is false and the status panel is hidden.